When two runs update the same archive at the same time, nothing stops them from interfering. An update should wait a bounded, configurable time for another change of the archive to finish. If that change is still running, it should fail with a clear "cannot write" error and leave the archive and files untouched. A later run should then succeed.

Today updatePath works through the archive, its temporary files and the source changes without any coordination, so a second concurrent run can probably overwrite or race the first. I want updating to take an exclusive lock on the archive path before touching anything. It should wait up to a configurable duration, which the test sets through UpdateOptions as lockWait. If the wait runs out, it throws a FileError of kind cannotWrite whose reason reads "another program is changing it; try again once it is done". I prefer a bounded wait over failing at once, because short overlaps are common and retrying is friendlier. Waiting forever is worse, because a stuck process would hang every later update.

The lock has to be taken before any temporary file is written or any source file changes. The test pins this down: after the failure the archive still reads as scene.earlier and scene.files() equals untouched(). Unlocking must let the next run succeed, so the lock has to be released reliably. The lock helper, its tests and the options wiring still need writing. The test uses a zero wait for the holder and 50 ms for the update, so it checks both that the update gives up and that it gives up without hanging.